Opening an ADIF file can exhaust memory. A record that never reaches its end marker, such as a file of zeros or a field that claims a length of a gigabyte, makes the reader keep enlarging its buffer until memory runs out. Pointing the import at a named pipe or a device can also hang it or make it read forever. I want memory to stay bounded. An overlong record should be passed over up to the next end of record and reported among the warnings, so the rest of the file still imports. Pipes, devices and folders should be refused at once, with their own error.

Today `FileReader::refill` moves the unread tail to the front of the buffer. It doubles the buffer whenever that tail fills more than half of it, with no upper bound. Any input without an `<EOR>` therefore grows the buffer until the whole file is held, and an endless source never stops. The constructor calls `::open` and refuses only directories, mapping them to EACCES. A FIFO would block in `open`, and a character device like /dev/zero opens and feeds zeros forever.

I considered throwing once a record grows past a limit. That loses a whole log because of one broken record. Instead, I'll cap the record size with `maxRecordBytes`, defaulting to `kMaxRecordBytes` (8 << 20). When the unread part reaches the cap, `refill` counts the record and calls a scan that moves past the first `<EOR>`, matched case-insensitively through `sameName`. Reading then resumes there. The scan has to handle an `<EOR>` split across reads, so it keeps the last four bytes when it refills. It also advances `consumed_` so that `offset()` stays right. If the file ends mid-scan, it returns `filled_`. That is why `atEnd_` must become sticky in `refill`: calling `fill` again after the end was seen would be wrong.

The count lives in the `FileReader`, not the `Reader`. So `warnings()` must return a merged copy by value instead of a reference, and `ReaderWarnings::any()` must include the new field. The import messages need a line for it too. For opening, I'll reuse the shared plain-file check, `openPlainFileForReading`. It refuses pipes and devices without waiting (error 75; a missing file gives 53) and supplies the size. The import side also bounds the record count by the room left in the log, and it carries the error's problem kind through when it rethrows.

Tests should pass a small `maxRecordBytes` and check several things. An overlong record is skipped and counted. The records after it still come through. An `<EOR>` straddling a buffer boundary is found. An overlong record with no `<EOR>` before the end of the file ends reading cleanly. A link to an endless device, and a FIFO, are both refused promptly with the access error rather than hanging.